The C++ sources and tests are laid out by hand. Lines wrap at different widths, and short if/else chains sit on one line in some places and not in others. When someone runs the project's formatter over a file they only meant to touch lightly, it produces large unrelated diffs, and reviews fill up with whitespace noise. I want the whole code base, including the conversion-run tests, brought into the formatter's output once: a 100-column limit and the formatter's own choices for breaking lines. Behaviour, test cases and string contents must stay exactly as they are.

The conversion-run test file has several hand-wrapped spots that the formatter would lay out differently. The Summary helper has its parameters spread over three lines, and several short test case entries in LineKindsAndCounts are split at places that fit neither an 80 nor a 100 column limit. The guard in SummaryWithoutDate is split over two lines even though it fits in 100 columns. The other way round, the listing line in KeptReportRowsAreTheReportsFirstRows is too long, since its ternary with two string literals runs past 100 columns. The other source files show the same mix: compact one-line if/else chains, and signatures wrapped at 80.

Nothing is broken in behaviour. The problem is that the files do not match what the formatter produces, so any edit followed by a format pass pulls in unrelated reflows. The cheapest lasting fix is to accept the formatter's output wholesale in one pure-formatting pass. Hand-tuning each file to a new width would only drift again.

I am taking the formatter's output as it is, even where it reads worse. In Summary, the six lines are built from adjacent string literals mixed with + and std::to_string. The formatter breaks at every + operator but the last, so each header literal, each number and each "\r\n" but the last ends up on its own line. I could rewrite the helper to read better, for example with a loop or with each line built separately. That would change code rather than layout, and it does not belong in a pass that should be token-identical. The same goes for the if/else chains elsewhere: putting each branch on its own line is what the formatter wants, and I will not add braces or restructure the chains.

The edge cases are all about keeping tokens unchanged. Adjacent literals such as "\r\n" followed by "      Total polymers: " have to stay adjacent, with no + inserted or lost, or the expected summary text would change. The leading spaces inside those literals carry meaning, because they right-align the labels in the summary file. Escapes like \x1a and \xe9 in the test listings must come through untouched. The expected export sizes, such as size + 10 and 2 * size, have to stay paired with the right case after the entries are rewrapped. A misplaced brace in the kCases initializer would shift fields between cases, so I will check that every entry still holds a name, a listing, a Summary call and a size.

The formatting has to reach every C++ file, not only this test, or the noise simply moves elsewhere. That includes the formula tests, the date formatting, the library entry writer and the simple reference conversion used by the tests. The style settings the formatter reads probably need a look so that the 100-column limit is actually recorded and applies the same way for everyone. Otherwise a second run with different settings would undo this pass.

No new test is needed, because the change must not alter what any test checks. The existing suite passing unchanged is what shows the pass was pure layout. Running the formatter a second time over the result and getting no changes shows the files are now stable. As an extra check I can compare the token stream or the compiled objects before and after, which would catch any accidental edit to a literal or an expression.